The conversion benchmark only ever measures whichever vector loops the machine picks. Now that some double-to-code conversions can run with AVX2 and FMA, I cannot compare them with the SSE2 loops on the same machine. The benchmark should let me ask for the SSE2 loops and should state which loops a run measured, so timings can be read correctly.

Right now main registers memcpy and each conversion case for every size, then hands argc/argv to Google Benchmark. The kernels library chooses the wider loops whenever the processor supports AVX2 and FMA, so one run shows only that path. The library header declares UseWiderVectors(bool), which allows or forbids the wider loops and returns whether they are now in use. The tests already use it through OnEveryVectorPath, so the benchmark can call the same switch. I do not need to build a second binary or read an environment variable.

Before Benchmark's own parsing, I take our --sse2 flag out of argv and shrink argc to match. Otherwise Benchmark would probably reject the unknown argument. Every other argument, such as --benchmark_filter, keeps its order. Then I call UseWiderVectors(!sse2) once and print "AVX2" or "SSE2" from its return value. On a processor without AVX2 the header says it answers false, so the output reads SSE2 even without the flag. The usage comment at the top also needs to mention the new flag.